When a parameter's device value is one the page's control cannot show, read before the page opens (for example an RK 512 telegram letter that has no button), downloading can overwrite it. That happens for one parameter, for the page, or for the whole document: the hidden widget's leftover value goes down instead of the device's. Other edits the user made on the page must still arrive. Choosing "Default value" for such a field should release the held value, show the default in an editable control, and download the default. Today that path does not reliably replace the held value either.

Today there are three places that write a control's value into the repository, and they do it differently. GwView::speichern skips a control view that is UnchangedSinceRead and otherwise sets the value under its id or under every MultipleID. DeviceTransfers::DownloadOneParameter copies the widget's value() under every multiple or under DataBaseID, with no check at all. DownloadView writes value() under DataBaseID unconditionally. None of them asks HoldsUnshownValue. When the control holds a value it cannot show, value() returns whatever the hidden widget happens to hold. The one-parameter and one-page paths then push that into the repository, and the device's "X0A" is lost. The whole-document path goes through speichern, which only escapes if the view still counts as unchanged since the read. That is a fragile guard for a held value.

The cause is that each transfer path decides for itself what "storing" means. I want one rule, owned by the control view: EwCtrlVw::Store. It returns true without writing when the value is held or untouched since the read. Otherwise it writes under the id or under each multiple and reports whether the repository refused. speichern, DownloadOneParameter and DownloadView all call it. I prefer this to adding a HoldsUnshownValue check at each call site, because the next caller would forget it again, and the control view already owns m_bUnshown and m_bRead. The one-parameter path used DataBaseID for the single case, while speichern used id(). Store follows speichern. That needs a look where the two could differ.

The other half is how a held value is allowed to give way. If Store refuses to write while the value is held, then a user choosing "Default value" would silently do nothing. SetDefaultValue and GwView::Defaults call plain set_value, so the hold would stay, the field would stay hidden, and the default would never go down. GwView::set_value, which a page's rules use, has the same problem. So I add ChooseValue. It calls set_value, releases the held value only if the control actually shows the new value, and clears m_bRead so the choice counts as a change and gets stored. Reading keeps using ReadValue. If a chosen value cannot be shown either, the hold stays, which is still better than writing the hidden widget's contents.

Edge cases: a multiple control with a held value must skip all of its multiples, not just the first. Store's early return covers that. speichern must still fail when there is no repository. Writing m_pRepository && Store(...) && result keeps that, because the null repository short-circuits to false. The user typing into a radio's hidden buttons while a value is held must not reach the repository. Store's held check handles that. A held value is gone only after a reading or a chosen value that is shown.

Tests should pin the three download paths with one parameterised case. First connect so RKF holds "X0A". Then type a new byte into RKH and make RKF current. Then run DownloadOneParameter, DownloadView and Download in turn. Each time the sim must keep "X0A", the repository's device value must stay "X0A", and the control must still hold. For the page and document paths, RKH must carry what was typed. The one-parameter path is marked as not carrying the page. No error texts should appear.

A second test: SetDefaultValue on the holding RKF. It must drop the hold, have no held text field, leave the control shown and sensitive, and show the repository's Default. DownloadOneParameter must then put that default into the repository and onto the device, no longer "X0A". Alongside, a radio container test should check that set_value on hidden buttons does not store, and that a rule-chosen value releases the hold and stores.